The amount parser's edge cases are not pinned down by the tests, and some probably go wrong today. An exponent beyond any integer's range, such as 1e4294967296, must be refused as too large rather than wrap into a small number. Negative amounts and exponent forms must reach the cent limit exactly as plain positive ones do. Texts with more cents than 64 bits hold must be refused. Indian lakh grouping must be accepted and Western grouping refused in en_IN. The − sign must work in every locale, and Arabic digits in fa_IR. Wrong amounts here mean wrong filed totals.

The data table feeds each row a locale, a typed text and an expected outcome: N with a value in cents, L for too large, or X for rejected. The existing rows fix rounding to the cent, half away from zero, on the decimal text itself. That is why 999999999999.994 is accepted and 999999999999.995 is too large. They also cover small exponents and a tiny negative exponent going to zero. What they leave open is anything that could overflow on the way to that decision. If the exponent is probably read into a fixed-width integer, 1e4294967296 could wrap and come out as an ordinary number. A long digit string like 99999999999999999 could likewise overflow a cents count before the limit check runs. So I want rows that make both of these refusals explicit, plus 1e-4294967296 going to zero.

Symmetry is the next worry. The negative side of the limit must round and refuse exactly as the positive side does. The same decision must also come out when the number is written as 9.99999999999994e11 against 9.99999999999995e11. Only rounding on the exact decimal value, not on a binary double, gives that. I add 1000000000000.01 as well, so a fraction past the whole-number limit is covered.

For locales, en_IN groups the last three digits and then pairs. So 1,23,45,678.90 must parse, while 123,45,678.90 and the Western 12,345,678.90 must be rejected rather than silently accepted. The − sign should count as a minus even where the locale's own minus is the hyphen, as in en_US and de_DE. fa_IR should also take Arabic-Indic digits besides the Persian ones. The parser code behind these still needs a look to make sure each case holds. Alongside this, the entry form should report TooLarge for the new negative and rounding limit texts, and the total check should refuse sums that reach the limit only through rounding or on the negative side.